Tests that build today's date from the system clock do not agree with the application once its notion of "now" can be pinned or shifted. Dates and document numbers then disagree across midnight or under a fixed test date. Every test, including the disabled child-process receipt session, should read the date from the application's clock.

The child half of the DISABLED_ReceiptSession test asks QDate::currentDate() for the day. It then formats it as yyyy-MM-dd and uses it for the receipts it makes until JXC_CHILD_SECONDS run out or the count is reached. The production code probably gets "today" through Clock in platform/Clock.h. If Clock is fixed or offset in a test run, this child would write receipts under a different day than the numbering and date checks expect. I am moving every test in the suite onto Clock::today() and Clock::now(), so the session child follows the same pattern and includes the header.

The change is small: one include and one call. The QString format stays the same. Clock::today() has to return a QDate so toString works unchanged. A test should pin that, with Clock fixed, the child's receipts carry that fixed date. Because this test is disabled and driven by a parent process, that mostly means the parent and child must share the same clock setting, which still needs a look.